Several UI source files each define their own private helper for turning UTF-8 `std::string` text into a `QString`. Two of them also carry near-identical yes/no confirmation helpers that differ only in the dialog title. The copies can drift apart, for example in encoding handling or in which button is the default, and every new window tends to add another one. I want one shared way to convert UTF-8 text and one shared way to ask a yes/no question. Users should see exactly the same messages, captions and defaults as today.

Today the library matching code, the match review window, the main window and the film changes dialog each keep a file-local `FromUtf8` in an anonymous namespace, and every copy is the same one-liner around `QString::fromStdString`. The library matching code and the removed-films dialog also each keep an `AskWithMessageBox`. Both call `QMessageBox::question` with Yes and No buttons and No as the default. The only difference is the title: "提示" in one and "恢复已删除的影片" in the other. Nothing forces these copies to stay in step, and that is the problem.

My plan is to give the conversion a single home in a platform text header, call it `ToQString`, include that header in each of these files and drop the local copies. For the question dialog I want one shared `AskWithMessageBox` that takes the title as an extra argument. Each caller then supplies its own title through a small lambda, which keeps the two-argument shape that `hooks_.ask` and the dialog's `ask_` member already expect. I'll still need to confirm which shared header ends up declaring the three-argument version. With the local copies gone, the library matching file no longer needs `QMessageBox` itself, and neither does the removed-films dialog, so both drop that include.

I could have made each window's hook signature carry a title and changed `hooks_.ask` everywhere. That would ripple into the tests that inject a fake `ask`, and it gains nothing. Those fakes only care about the question text and what answer comes back. Wrapping the title inside a lambda keeps the injection point unchanged. A default title argument on the shared function is another option, but it would hide the fact that callers use different captions.

There are some edge cases to check. `error.what()` is a `const char*`, and today it reaches `FromUtf8` through an implicit conversion to `std::string`. `ToQString` has to accept that just as well, either through the same conversion or through its own overload. Paths whose bytes need not be UTF-8 go through `QFile::decodeName`, in `FromPath` and `ShownPath`. Those are a separate concern and I'll leave them as they are. `ToQString` must not be used for them, or non-UTF-8 file names would be mangled. The shared question dialog must keep No as the default button, so that pressing Enter never confirms a restore or overwrite by accident. `FieldLabel` returns something that is currently wrapped in `std::string(...)` before conversion. That still works, though a string-view overload might make the wrapper unnecessary later.

Beyond the files here, I should look for any other translation units with their own `FromUtf8` or message-box helper and move them over too. If one of them keeps a local `FromUtf8` while also including the shared header, nothing collides, because the names differ. The duplicate would just linger, which defeats the point. The build files may also need to pick up whatever source backs the new header.

For tests, I'd pin down that `ToQString` round-trips non-ASCII UTF-8 such as "流浪地球" exactly. I'd also check that the shared question helper uses the title it is given and defaults to No. Finally, I'd confirm that an injected `ask` hook still replaces the default in `LibraryMatching` and `RemovedFilmsDialog`, so that the existing tests with fake prompts keep passing unchanged.